A failed close of the text output file is never noticed today. Buffered lines can be lost while the program still reports success. A failed close should report "Write error" and end the program with a non-zero status. Closing the output twice must never happen.

Right now close_outfile and close_output_at_exit in the output layer are empty stubs. The text output in outbuf is never checked when it is closed, and close_output_at_exit returns void. If fclose fails, for example because the final flush of buffered data hits a full disk, nobody learns of it. I want one path that closes the output. It takes the FILE pointer out of outbuf, sets outbuf to null before calling fclose, and sets cdfid to -1 before calling ncclose, so a later call finds nothing to close. During a normal request, a close failure goes to write_error, which prints "Write error" with perror and ends with status 1.

At exit the program is already ending, so calling end_program from inside there would probably recurse. Instead close_output_at_exit returns 1 after printing the message, and the caller turns that into the exit status. I still need to update that caller in the program-exit code. Tests should check a failing close, such as writing to /dev/full: "Write error" on stderr, status 1, and stdout flushed first. A second close should be a harmless no-op.